On a desktop running a sound server, the program's mixer is always ALSA's "default" device. So its level settings may not reach the capture device the operator actually records from. The mixer should follow that device through the sound server when one answers. A device named in VESTRAL_MIXER should still win, and plain ALSA should remain the fallback.

Today Ouvrir_mixer_systeme reads VESTRAL_MIXER and opens the ALSA elements of that device, or of "default" when the variable is unset or empty. It knows nothing of which capture device was chosen. On a sound-server desktop, "default" is only a proxy and does not correspond to the source being recorded. I'll give the function a `source` parameter, the server's name for the capture device, with empty meaning the server's default. The header gives it a default of "" so existing callers still compile. The order of choice is fixed: an explicit VESTRAL_MIXER first, then Ouvrir_elements_pulse(source) when the server answers, and ALSA "default" last.

I keep everything behind MixerElements so FonctionsMixer needs no special case. The pulse opener probably returns null when no server is running, which is what drives the fallback. Elsewhere, Appareils passes choix_son.source_serveur and will need to swap mixers when the device changes, which is what Changer_de_mixer is for. A test should pin the order: the environment variable overrides the server, and with no server the mixer is ALSA "default".